Tests across the engine must remember to call ResetFrameworkSingletons in destructors or at the end of each test. That is fragile: a forgotten call leaks state into later tests. Tests should no longer need to tear down framework singletons by hand, and should stay isolated without that boilerplate.

This progress test's fixture destructor turns the runtime environment off again and then calls ResetFrameworkSingletons. The standalone ProgressInfoWithoutDebugTest test also ends with that call. Both exist only because singletons such as the log backend used to stay around between tests. Across the project, overrides like the random generator and edition infos are moving to ScopedHook, which puts the engine's own object back when the hook goes out of scope. Singleton ordering checks now probably run in a fresh process. So the manual resets here are leftovers that keep tests coupled to the singleton list.

I drop the FrameworkSingleton include and both reset calls. I keep InitializeRuntimeEnvironment(false, false) in the destructor so the debug switch doesn't leak. Before relying on this, I still need to check that nothing this test touches keeps state that a later test depends on. The RecordingIndicator values and the captured output must still pass as they do today.